The game court window is tested for readability only at fixed sizes that the test forces. Nothing checks how it looks when it simply opens on the user's screen. It should open on the screen, fit inside the available area, and use most of the width rather than a small corner. Users should also be able to maximise it, because the court is worth a whole screen. Readability needs confirming at that natural opening size too.

Today readableAtEverySize takes a QSize from each data row. It resizes c.screen before and after show() and compares the result exactly. So every case is a size the test imposes: 1366x768, 1920x1080 and the 640x460 minimum. The size the dialog actually chooses when it opens is never exercised. That is where a user first meets the court. A too-small or off-screen window at that size would pass unnoticed.

I'll add an "as it opens" row carrying an invalid QSize and the same thresholds as the smallest window, 11 and 9. When the size is invalid the test skips both resizes. It checks that the frame geometry lies within the screen's availableGeometry. It checks that the width reaches at least nine tenths of min(area width, 640), or is exactly 640. It then adopts the real size, so the rest of the readability checks run on what opened. I'll keep the existing rows as they are, not replace them. Under Xvfb the screen size is whatever the server offers, so fixed rows are still needed for repeatable coverage. When screenshots are saved, that row also grabs the whole screen, so placement can be inspected.

Separately, the frmGame dialog gets the maximise button hint, since QDialog doesn't offer one by default. The dialog's opening size and centring logic probably still needs a look so that the new row's containment and width expectations hold.